The hosts-file code (HostsStore, its history, its format parsing and save outcomes) lives under the blocklist namespace and include path. That mixes reading and writing the system hosts file with the block list model. It should be its own component, so the block list stays about its rows and statuses and the file handling can be found and reused on its own.

Today the Application header includes "blocklist/hosts_store.h" and spells its store type as blocklist::HostsStore. That type appears in the constructor's default argument, in KeepingHistory's return type, and in the hosts_ member. Only the store is about the hosts file, while BlockList and Status really are block-list concepts. The store, its history, ParseHosts/BuildHostsText, KeepPreviousText, FileStamp, SaveOutcome, FinishedSave and KeptCopy are moving to a hostsfile namespace under a hostsfile/ include directory. So here I switch the include and the four type spellings to hostsfile::HostsStore, leaving behaviour untouched. I don't keep aliases in blocklist: a clean rename makes stale uses fail to compile instead of lingering.

The same rename has to reach Application's source, including the lambda parameter types in KeepingHistory, and the main form's header. It also has to reach the test support helpers, the command-line round-trip tool and the benchmarks. Those keep their blocklist/block_list.h include for BlockList and Status. Include order needs re-sorting where the new path lands. Existing tests should pass unchanged; the only thing to check is that everything builds with no blocklist:: hosts names left anywhere.